The data-file row cache is invisible at the call sites today. A caller that wants rows read once has to build a cache object somewhere in scope and trust the chart code to notice it. That works inside one 时辰不详 press, but a batch run or a whole test suite cannot clearly share one cache across many requests. Entry points that take just a data folder should instead take the data folder together with an optional caller-owned row cache. Shared caching then becomes explicit, and a 时辰不详 result stays safe to use after the press returns.

Right now ChartRunner stores a folder path and hands it to RunChartRequest for each minute it probes. RunUnknownHourRequest takes a folder path and, before making the runner, constructs a const DataRowCache local whose comment says the day's charts read each data row once. How that local reaches the readers is implicit, probably through some ambient registration during its lifetime. The batch runner and one unknown-hour test do the same trick with their own const local. Nothing at any call signature says a cache is in play, and its reach is the enclosing block. So sharing rows across a whole batch or test suite depends on where a local happens to live.

I want the cache to travel with the folder. A small value carrying the folder and an optional pointer to a row cache replaces the path parameter in RunChartRequest (both overloads), RunUnknownHourRequest and RunPanelRequest. ChartRunner holds that value instead of the path. I prefer this to keeping the ambient mechanism and widening its scope: it makes ownership visible, and callers without a cache still work by passing a null pointer. Because the pointer lets readers fill the cache, the locals can no longer be const.

Inside RunUnknownHourRequest I keep a local DataRowCache as a fallback. The runner gets the caller's rows if present, otherwise the local one, so a single press still reads each row once. The awkward case is lifetime. The returned chart's blockCharts are Corvel_BZClass objects with a rowCache member. When the local cache was used, those pointers would dangle once the function returns. So before returning I clear rowCache on every block chart. I clear them even when the caller supplied the cache, which is simpler and errs on the side of not handing out a pointer the result does not own. Anything downstream that reads rows through a block chart afterwards still needs a look, to be sure it copes with a null cache.

Other places have to follow. The declarations in the headers, SolarChartInput and ChartNotices take the new value. The batch runner builds one non-const cache and puts it in its BatchData next to the folder, reading the gazetteer from the source's folder. The tests get a helper returning a source backed by a static cache for the whole suite, and the per-test cache local goes away.

Tests should pin down that the candidate rows still match the pillars charted at each minute on random days, and that the hour and minute input checks are still skipped. They should also check that a 时辰不详 result obtained with no caller cache leaves no block chart pointing at the dead local cache.